The Mission Profile's time and altitude geometry exists twice. The profile window places route points and handles drags with its own double-precision mapping. The waypoint icons use a separate float mapping that reads the flight start and end times itself. Because they round differently, an icon can sit a pixel away from its route point, and a click on it may miss the waypoint. I want one mapping for both directions, shared by the window and the icons, so icons are painted and hit exactly at their waypoints.

Today the geometry file has `profile_time_x`, `profile_alt_y` and `profile_alt_from_height`. They compute in float, read `flight::starttime` and `flight::endtime` directly, and treat a zero span as 28800 seconds. The profile window's header declares `profile_x`, `profile_y`, `profile_time_at` and `profile_alt_at`, which do the same work in double and take the span as arguments. `wpt_icn::screenpos_2_wypt` also inlines its own time inverse with no zero-span guard. The two forward mappings should agree in principle, but float and double rounding can differ by a pixel after truncation. That is enough to misplace an icon or a hit test.

I would keep the window's signatures rather than the icon ones. They are already the names the window and its tests use, and passing start and end explicitly removes the hidden dependency on `flight` globals, so the include of `model/flight.h` can go. I would move their definitions into the geometry file and have the window header include it in place of its own declarations. The icon code then calls the same four functions, casting to float where `flt_coord` needs it. The drag inverse gains the 28800 fallback for a zero span. The altitude clamps stay within the 0–1000, 1000–10000 and 10000–60000 bands. The middle and upper bands now also clamp from below, which changes nothing because h is already at least 25 or 55 there.

The window's painting probably also needs to hand icon pasting to the shared route-icon code instead of keeping its own point list. A test should paint the profile and check a few things. There should be one icon per waypoint in the mission's flights. The dim tile for waypoint 1 should land at `profile_x - 5` and `profile_y`, matching pixel for pixel. A click just above that point should select waypoint 1.